Running framecap with an output file that is also its stdin (for example `framecap f < f`) truncates that capture before a single byte is read, so the data is silently lost. Framecap should refuse with a clear error, exit with status 1, and leave the file untouched.

Right now, when an output path is given, main joins it with the prefix and opens it with O_WRONLY | O_CREAT | O_TRUNC straight away. If stdin is a redirect from that same file, the O_TRUNC empties it first, and the reader then sees an empty stream. I want to compare before opening: fstat on fd 0 and stat on the joined path, and treat them as the same file when st_dev and st_ino match. I only do this when stdin is a regular file, because pipes and terminals cannot be the target of truncation in this way. If stat on the path fails, for instance because the file does not exist yet, that is not a match, and the open then reports errors as it already does.

The check has to use the prefixed path, since that is the file that would actually be opened. In the test I create a one-packet stream in a temporary directory and pass that file as stdin. I run framecap with `-p dir` and the bare name `cap`, from ".", so the prefix join is exercised. I then assert exit code 1, the exact "input file is output file" message, and that the file's bytes are unchanged.